In the grid view, only number columns are right-aligned. Date columns are laid out like text and are left-aligned. Dates should align the way numbers do, so their parts line up down the column and are easy to scan and compare.

In paintEvent, each cell sets a `numeric` flag. It is true only when the column index is within `kinds` and that column's kind equals ColumnKind::number. The flag probably decides alignment further down, and maybe eliding too. A date column therefore falls through to the text path. The fix is to flip the test so that any kind other than ColumnKind::text counts as numeric. That covers dates, and any later non-text kind also gets number-style alignment. Listing `number || date` would also work but needs editing every time a kind is added.

Columns past the end of `kinds` still default to non-numeric because of the bounds check. I still need to confirm which kinds exist beyond number, date and text, and whether the flag does anything besides alignment, such as which side gets cut when a text is too wide. A test should check that date cells are right-aligned like number cells and that text cells are not.